The reader that scans a string or an `[...]` index suffix up to its closing character misbehaves when nothing is left on the line: it computes length minus one on an empty rest. This scan should also be usable by other readers, not stay locked inside one function.

Today `readDelimited` looks for `"` or `]` with `strchr` on `pass.cursor`. If the character is missing, it appends `strlen(pass.cursor) - 1` characters to `state.buffer`, assuming the last one is a newline. When the cursor already sits at the end of the text, that length is zero, so the subtraction wraps around as `size_t` and the append runs far past the line. That can happen, for example, on a final line with no newline that ends right where the text starts. When the close is found, the text before it is appended, and the cursor moves past it and the white space after it.

I am moving this scan into a small shared function that takes the buffer, a cursor reference and the close character, and returns whether the close was found. It gains a guard so that it appends nothing when the rest is empty. The existing dropping of the last character, which matches the card, stays as it is, and the comment now also covers a final line without a newline. `readDelimited` then just branches on the result. Other readers of delimited text probably duplicate this logic and still need a look.

Tests should pin down three cases. With an empty rest, the function returns false, the buffer is unchanged and the cursor stays at the end. With no close, every character except the last is appended. With a close, the text before it is appended and the cursor lands past the following white space.